When an earlier build's backup is restored and brought up to date, its exam-board presence rows (the "1//0//" row) are still kept, as if they described copies running now. They say nothing about the current copies, so they should be dropped while the screen registrations stay.

Today restore_bringsAnEarlierBuildsBackupUpToDate expects the upgraded ExamBoardMaster to keep the earlier build's row, with an empty Workstation, a zero ProcessId and an empty LoginId and LastBeat. That row comes from a build that had no idea which workstation or process owned it. Presence is now tracked per copy: StartPresence forgets copies whose beat is stale, or which ended on this workstation. An old blank row could look like a live board holder. The screen registration in ScreenStatus is still meaningful, so only the presence rows should go when the file is brought up to date. That matches what the start-up upgrade test now expects for one, two or three leftover presence rows.

In this test I don't want to pin an exact row text. A presence row this program writes for itself would carry its own workstation name. So I assert that no ExamBoardMaster row with an empty Workstation survives, and leave the ScreenStatus check as it is. The check that the result is still a Scorelens database also stays, as does the check that the chosen backup's contents are untouched.